Shortening a plain decimal to a very narrow column is not well covered. When a value like 0.333333333333333 must fit in four characters, the result should read "0.3…": the leading digits kept, then an ellipsis, so it still reads as the same value. Narrow cells in the grid should show that, not a misleading or useless text, and a test should hold it.

The table in ShortensANumberWithoutMakingItAnother already fits "0.333333333333333" into 9 characters as "0.333333…". Other entries cut to one digit before the ellipsis, such as "5.00000000000001" at width 3 giving "5…" and " 24.5" at width 3 giving "24…". None of them, though, fits a value that starts with "0." into a width where exactly one fractional digit survives. That is where the cut falls right after the decimal separator, and FitNumberText probably needs a look to be sure it neither leaves a bare separator before the ellipsis nor gives up with hashes when a meaningful text fits. I add the case {"0.333333333333333", 4, "0.3…", '.'}, which pins down that the separator stays and the one digit after it is kept. If FitNumberText gets that wrong today, I fix it in the same change, since the test is meant to guard the fix.

In KeepsTheLeadingDigitsAndTheExponentOfAnyValue I only rewrap the values array into aligned columns. The values stay the same (-5.960464e-08, 1.0 / 3, 2.0 / 3 * 1e20, -123.456789, 4.9999999, 1e-300 / 7, -1e15 / 7, 0.1 + 0.2), so that test keeps checking that any shortened text starts like the whole text and ends with its exponent.